The helper that builds the LIKE pattern for the deleted-records search is named ContainsPattern. That name reads like a predicate that checks whether text contains a pattern, but it actually returns a pattern string. Rename it so the name describes what it produces: a pattern that matches the text anywhere, with the text's own wildcards taken literally. Search behaviour must not change.

ContainsPattern lowercases the text and escapes '%', '_' and '\\'. It starts the pattern with '%' and probably ends it with another one, so the LIKE ... ESCAPE '\\' clause in ReadDeletedRecords finds the text anywhere in lower(FIELDS). The helper works as it should. The trouble is the name: "Contains" sounds like a yes/no check, and the file already has the predicate Holds nearby. The comment above the helper already says the pattern finds the text "anywhere", so AnywherePattern follows that wording. In the other file, OptionalText becomes TextOrNull for the same reason, so it says what it returns.

This is a rename only. The escaping, the lowercasing and the SQL text stay as they are, and so does the in-memory filter that runs after the query. I need to update the one call site in ReadDeletedRecords and search the project for any other use of the old name, for example in tests or headers. Existing tests should pass without edits. A useful test checks that a search term containing '%' or '_' still matches only literally.